When `krt6ctl set` writes to a printer, some outcomes have no message of their own. A field this firmware cannot receive is skipped without telling the user. A value the Set command's format cannot carry is not clearly named either. Users need to hear, in English and Japanese, which key was skipped or refused, why, and whether anything was written. Some of these messages, and a new refusal for giving several printers the same identity, need three placeholders, but message formatting today accepts only two.

Today `FormatText` has a two-argument form. It scans the chosen text and swaps each "%1" or "%2" for `first` or `second`. It appends each argument as-is and never scans it again, so an argument holding "%1" stays literal. The set command's new reports need more than two slots. The shared-identity refusal in the CLI uses %1, %2 and %3, and the printer-value refusal uses %1 twice. Adding a third fixed parameter would only push the same limit further out.

So I am adding an overload that takes an `initializer_list<string_view>`. It maps the digit after a '%' to an index by subtracting '1', and it substitutes only when that index is below the argument count. Anything else is copied through unchanged. That covers "%3" in a two-argument call, a '%' as the last character (the index is forced to the list size), and "%0" or "%%" (the subtraction wraps to a huge unsigned value). The two-argument form then just forwards `{first, second}`, so the rule lives in one place. After that I add the krt6 text pairs for the new reports: not supported by the firmware, unsendable value, fields not taken, and the two unsendable refusals.

Tests should cover:
- three distinct placeholders filled in order;
- a repeated %1;
- a placeholder past the argument count left literal;
- a trailing '%';
- an argument containing "%2" kept verbatim;
- Japanese text, to check that UTF-8 bytes next to placeholders pass through untouched;
- the two-argument form still giving its earlier output.